The POP3 session source is formatted inconsistently. Pointers and references sit against the variable name. Most switch cases in `waitingFor()` are squeezed onto one line, while the `Retr` case is split across two. One lambda runs far past the usual line width. An empty function body takes three lines. The header, the SMTP session source and the tests have similar drift. I want all of them in one consistent layout that a formatter can reproduce, so later reviews show only real changes. No behaviour should change.

The code does everything it should, but its layout depends on who last edited each line. Parameters are written as `const QString &host`, `MailActions &out`, `const char *verb`. In `waitingFor()`, every case puts its return on the same line except `Pop3Step::Retr`, whose longer expression already sits on its own line. The `hasBreak` lambda in `inputNotice` is a single long line. `connected` has an empty body spread over three lines. The header opens `class Pop3Session : public MailSession` with the brace on its own line, and the trailing comments in `Pop3Step` are padded to a column. The test file and the SMTP session source follow the same mixed habits.

The cause is plain hand formatting with nothing enforcing it. The cure is one rule set applied mechanically everywhere, not local touch-ups. If I fix only the lines I happen to be reading, the next edit reintroduces the mix, and every review carries whitespace noise.

The chosen style attaches `&` and `*` to the type, giving `const QString& host` and `const char* const data`. It puts a class's opening brace on the declaration line and keeps two spaces before trailing comments. It collapses an empty body to `{}` on the signature line. It gives every case label its own line with the return indented beneath, which makes the `Retr` case look like its neighbours instead of an exception. It wraps at a fixed width. That width is why the `hasBreak` lambda breaks across lines here, and why the out-of-class `inputNotice` definition still wraps while its shorter in-class declaration fits on one line. The code currently leans the other way on pointer placement, so I could keep name-attached `&` and just fix the switch. But that is still a full-project sweep, and the decision is only worth making once and then handing to a tool.

What has to change is every file touched by the same style: this source, the Pop3 header, the SMTP session source and the POP3 session tests. I apply it to all of them together so no file is left in the old style. Other sources in the project probably need the same pass; I still need to look at which ones, rather than assume this group is all of it.

The risk in a formatting pass is that it alters meaning by accident, so I watch a few places. String and byte literals such as `"STLS\r\n"`, `".\r\n"` and the `"USER "` prefix must stay byte-for-byte identical. The comments in `Pop3Step` should only lose padding, not text. The `Retr` case still has to return the message-count text with its two `arg` calls in the same order. The `try`/`catch (const MailError&)` in `storeMessage` keeps its fallback to `CreateFromHeaderText`. No declaration should drift from its definition; the header and source must still match, including `connected` keeping its two parameters and `inputNotice` staying static.

For verification, the project should build without new warnings, and the existing POP3 and SMTP session tests should pass unchanged. Their expected wire strings, such as the login steps and the QUIT reply, are exactly the things a careless reformat could disturb. Beyond that, running the formatter a second time over the result should change nothing. That shows the layout is reproducible and not hand-tuned.